When an acknowledgement arrives for a reminder that is not stored here, an error is logged even if a relay delivered it. A relay carries every answer sent to it, whichever installation it is for, so these errors are routine noise that hides real problems. Acknowledgements that came through a relay and match nothing stored here should pass silently. Direct ones should still be logged.

Today ReceiveACK checks that g_origin speaks for the tokens and name, then calls NoteReceipt. When that returns Receipt::NotStored, it always writes "תזכורת לאישור לא קיימת" as a LogError and returns. With a relay in the path this is wrong. The relay forwards every answer addressed to it, including acknowledgements meant for other installations, so this one logs an error for acknowledgements that were never its own. I will gate only the log call on where the message came from. If BrokerTopics::lanAddressOfSource(g_origin.source) is empty, the message came directly and I log as before. If it returns an address, a relay carried it and I stay silent. The early return in the not-stored case stays the same either way. I don't want to drop relayed acknowledgements before NoteReceipt runs, because ones that do match a stored reminder must still count.

The test should send the same unknown ACK twice. With a source such as "relay:ur:10.1.2.3", the log must stay empty. With no relay source, the log must contain the Hebrew message. That pins both sides of the condition.